While a setup file is loading in the monitor panel, the user can still press Monitor On (the button or F6), and a network scan can also be started. Either one then runs inside the load's event processing and keeps the file open until monitoring or the scan ends, so the load cannot finish. Both should be ignored while a load is in progress. Monitor On should also show as unavailable during the load, the same way Open and Save already do, and it should work normally again once the load has ended.

Right now loadSetup sets m_loadingSetup through a scoped rollback. It disables openFile and saveFile and uses a scope guard to enable them again. It stops the loop if comm is online, and then it calls into the controller. The controller's load processes events, so a queued click can arrive in the middle. start() doesn't check m_loadingSetup, so the polling loop begins nested inside the load. startNetworkScan() stops the loop and scans, also nested. Neither returns until monitoring stops or the scan finishes, and all that time the load is on the stack with the file still open.

My fix has two parts. First, start() and startNetworkScan() each return early when m_loadingSetup is set. Second, loadSetup disables startButton and startAction next to the file buttons, so the user can see Monitor On is unavailable. For the disabling I want a single lambda that takes enabled true or false, used once to disable and once from the scope guard to re-enable. That way the "off" list and the "back on" list can't drift apart. Disabling the widgets alone isn't enough. A call already queued, or a direct call to start(), would still get through, so the flag checks stay. In startNetworkScan the check has to come before stop(), so the scan doesn't stop anything or disable the node widgets during a load.

The test queues a zero-delay callback that runs inside loadSetup. It records whether startButton or startAction is enabled, then calls start(), triggers startAction, and calls startNetworkScan. A timer stops the loop if one slips through, so a failure can't hang the test. Afterwards I expect no reads, zero scans, monitoring not running, no prompts, and the load applied. Both controls must be enabled again, and running the loop must produce status reads.